The header comment above the moon rise/set formatting still names two separate routines, one for the rise and one for the set. The rise and the set are now formatted by one shared routine, so the comment points readers at names that do not match. It should name what actually exists.

The comment sits just after the declarations of SALIDA_LUNA and PUESTA_LUNA. It describes the output of a rise or set event: the date as dd/mm/yy, the Julian day number taken as the date's 0 h key plus 2450000.5, and the time as hh:mm with minutes rounded halves to even. A time that rounds to 24:00 becomes 00:00 of the next date, and a marker keeps the computed day's date. Those rules are right, and they apply equally to both events. Only the heading is wrong, because it still names FORMATEA_SALIDA and FORMATEA_PUESTA. I will rename it to FORMATEA_EVENTO and say plainly that it covers the rise and the set alike. The rest of the paragraph stays word for word.

This is a documentation fix only. It belongs with the wider tidying of shared helpers, such as the month lengths, the column spacing and the Arial font helper. I still need to check that the declarations under this comment match the single name, and that no caller or other comment still uses the two old names. No behaviour changes, so no new test is strictly required. An existing or added test could check that rise and set go through the same rules. That covers round-half-even minutes, the 24:00 roll into the next date, and a marker keeping its own date.